When a host replies to a recipe download with a program name that is not sent as text, the reply should be treated as not carrying the requested program. The expected outcome is that no file is written and FileReceived reports False. No error is raised, since a wrongly typed reply is an ordinary rejection and not a failure. Today this case is not pinned down by any test.

The parameterized Downloaded suite feeds various host replies through the recipe download path. It checks the logged outcome line with PPID, PPIDRECEIVEPATH and FileReceived, the contents of the target file, and that an existing X.RCP is left untouched unless it is the target. The cases already cover a header-only reply, a single item, a different program name, an empty body, a text body and a path that leaves the directory. They do not cover a reply whose first item has the right name but in a non-text format. A receiver that compares only the decoded bytes of the name would accept it. I want the name item to have to be text, probably ASCII as with A, before it counts as a match. The handling code may need a type check for that, which I still need to confirm.

I'm adding a NameNotText case that uses J("Y.RCP") with a valid binary body, expecting received false and file Y.RCP. I'm also tightening the shared test body to assert that h.errors stays empty. Each rejection should then be a quiet FileReceived=False and not a reported error. That applies to every existing case too, so any of them that currently logs an error will need a look.